The main panel goes stale. Once it has been built, reopening it only recomputes the trend line. If the measurement log changes meanwhile, whether through another panel's edits or by a change to the data folder from outside the program, the day list, chart and figures keep showing the old log. Rows picked for editing can even point at records that have moved. When the main panel is reopened after the log changed, it should show the current log and keep the list where the user left it. When nothing changed, it should stay exactly as it was.

Today `MainPanel` keeps its own copy of the log in `m_log`, filled by `datalog::READ_DATA(m_state.workDir)` inside `DSP_MAIN`. `open()` deliberately does almost nothing: it calls `showTrend()` so the forecast follows a new target weight, then shows the panel. Nothing else in the panel rereads the log, so anything that changes the data file while the panel is hidden goes unnoticed. `recordInRow` then maps grid rows onto records that may no longer match the file. The memo and range panels have the same problem and are moving to one shared reading of the folder, so the main panel should use that reading too rather than keep a private copy.

I'll make `m_log` a `std::shared_ptr<const LogContents>` taken from the panel's `log()` accessor. `open()` then only has to compare pointers. If `log()` hands back the same object, nothing was reread, and the old behaviour of just calling `showTrend()` is right. If the object is different, the log changed and I call a new `refresh()`. I could instead rebuild unconditionally on every open. That would reset the list and the inputs each time and redo the whole view for nothing, and it would break the "shown as it was left" promise the old comment makes.

`refresh()` differs from `DSP_MAIN` on purpose. It keeps `m_shownDate` rather than reading the calendar again, and it doesn't clear the entry fields, since the user hasn't asked for anything new. It also has to keep the day list's place. So `paint` gains a `keepPlace` flag that uses `msgDayList->updateModel` instead of `setModel`, the same split the range panel is getting. It still updates `m_state.main` and calls `SET_BMI_HANTEI()`, because those figures come from the log. `DSP_MAIN` itself just swaps the file read for `log()`.

`m_log` could now be null before the first build. I'll initialise it to an empty `LogContents` in the constructor, so `showTrend()` always has something to dereference. `recordInRow` also checks `m_log` in its loop condition. An empty initial log also differs from anything `log()` returns, so a first `open()` before any build takes the `refresh()` path. That seems fine, but it still needs a check.

The shared reading only stays honest if the program's own writes are reported. Otherwise our own saves would look like changes from outside, or the reading might not be renewed. So after `ADD_JYOUKYOU`, `entry::saveEntry` and `WRITE_MARKER` I call `m_host.noteFileWritten` with `files::kSituations`, `files::kData` and `files::kMarker`. I call it before looking at the status, because a failed write has probably still touched the file. What `noteFileWritten` does with the name lives in the host and the folder-readings code, and that still needs a look.

Tests should cover five things. Reopening with an unchanged reading must leave the model and the inputs untouched and only refresh the trend. Reopening after the data file changes must repaint the list, chart and labels from the new log while keeping the shown date and the list's scroll position. `recordInRow` must return records from the new log after a refresh. Opening a freshly constructed panel must not crash. Each of the three writes must report the right file name to the host.